When a peer's machine disappears without closing the TCP connection (power loss, network cut), our connections stay open indefinitely and nothing notices. We want the kernel to detect a vanished peer within about a minute, on both accepted and outgoing connections.

Today a socket gets only SetNonBlocking and SetNoDelay. If the remote host vanishes, an idle connection never sees an error. A connection with unsent or unacknowledged data keeps retransmitting for the kernel's default retry period, which is long. So IsOpen keeps reporting true and the slot stays taken. I'll add a SetKeepAlive helper next to SetNoDelay. It turns on SO_KEEPALIVE with a 30 s idle time, 10 s between probes and 3 probes. It also sets TCP_USER_TIMEOUT to 60000 ms so that sent but unacknowledged bytes fail the connection within a minute too. The helper returns false as soon as any setsockopt fails. Callers ignore that result, as they already do for SetNoDelay. Missing keep-alive shouldn't block a connection.

I'm choosing kernel mechanisms over an application-level heartbeat because they need no protocol change. I'll still record receivedAt and sentAt in Register, ConnectionReceive (plain and TLS paths) and ConnectionSend. LastReceived and LastSent will expose them so higher layers can judge idleness themselves. The call goes in both AcceptWaiting and ClientConnect. A test should check that the options read back through getsockopt, and that the timestamps move only on successful transfers.